Pasting blocks and connections and then undoing, redoing, or clearing the undo history can touch objects that no longer exist or delete the same object twice. The paste command owns everything it pasted or nothing, and it assumes its blocks stay alive. Paste should hold its objects the same way connection commands already do. When the history is cleared it should free exactly what is still off the scene, so the editor stops crashing.

PasteCmd keeps its blocks as raw pointers and ties ownership to one m_owns flag. The flag is set to false on redo and true on undo, and its destructor calls destroy on all blocks and connections when the flag is set. Two things break this. Another command, for example a delete or move in the same history, may hold the same block and free it, which leaves PasteCmd with a dangling pointer. And after an undo, the flag claims ownership of every connection, even one that was already destroyed or was refused when it was re-added to the scene. SceneCmd is being reworked so that objects are held weakly and ownership means "whatever the last redo or undo left off the scene". The base destructor frees those objects only if they are still off the scene. So I'm dropping the per-command destructor and the flag instead of patching the flag logic in each command.

In PasteCmd, m_blocks becomes HeldBlocks built with hold(). Every use goes through alive(), including the loop that selects blocks, so a vanished block is skipped. Both redo and undo end with keepOffScene(m_blocks, m_connections). The header loses ~PasteCmd, and AddFuncBlockCmd and DeleteGroupConnectionCmd follow the same pattern. Tests should cover several cases. Paste, undo, then clear the stack: the blocks are freed once. Paste, then delete the blocks and clear the stack: there is no double free. If a pasted connection's port disappears, later undo and redo must not touch it.